When the demo follows SUMO with --sumo or --traci, it always draws every vehicle and keeps its track. On very large networks that is a lot of work when only the signals are wanted. Users need a way to leave SUMO's vehicles out while the signals keep running live.

Today beginSumo fills a LiveSumo::Request with only the host, the port and the network, and LiveSumo::begin opens the network and connects. Nothing tells the controllers whether to follow vehicles, so they always do. I want a --no-vehicles switch that is read in readSumo next to the SUMO config. It goes into Options::sumoVehicles, which defaults to true so current behaviour stays. beginSumo copies it into a new Request::vehicles field, and begin passes it on through m_controllers->setFollowVehicles before it connects. Switching this off at the controllers means the vehicle work is skipped at its source, rather than the vehicles merely being hidden at draw time. The setter still needs a look to confirm that it drops the tracking and not just the drawing.

The test reruns the grid sample with --no-vehicles and --after 20000, takes a screenshot, and checks for a clean exit. It also checks that the summary reads "20 steps followed, 0 vehicles". That pins down that SUMO still advances while no vehicle is counted.